The WAV test fixtures can only build 8-bit and 16-bit integer PCM files. The reader is meant to accept 24-bit and 32-bit integer PCM and 32-bit float too, decoding the wider formats to float samples, but no test can build such a file yet. Tests need to produce WAV files in any of these formats, with both plain and extensible headers. They also need to know the exact sample values each file should decode to. Without that, a decoder that drops precision or misreads a format would still pass.

Today toneData computes each sample inline as 1000 plus a value modulo 20000, negated on odd frames. It writes one byte offset from 128 when bits is 8 and a 16-bit little-endian value otherwise. A caller asking for 24 or 32 bits would get 16-bit samples under a header whose block() claims wider frames, so the file would be inconsistent. makeWav always calls fmtBody(s), and WavParams has nowhere to say "float", so a format tag 3 file cannot be described at all.

I'll add a tag field to WavParams, defaulting to 1 and placed last. Existing aggregate initialisations such as {1, 22050, 8} then keep their meaning, and a float file reads as {2, 44100, 32, 3}. makeWav will pass s.tag on to fmtBody, which takes the tag as its second argument the way extensibleBody already does. I'll still check that fmtBody's handling of tag 3 writes a sensible header.

The tone itself moves into small inline functions so tests can compute the expected decoded value directly instead of re-parsing bytes. The finer formats must not just be the 16-bit tone shifted left. If they were, a decoder that truncated to 16 bits would still reproduce them exactly. So toneSample24 adds i % 251 in the low byte and toneSample32 adds i % 65521 in the low 16 bits. The float tone is the 24-bit value divided by 8388608. A 24-bit integer is exact in a float mantissa, so that value is exact and equals what a correct 24-bit decode gives. This lets float and 24-bit cases share one expectation.

The ranges need care. The largest magnitude is 20999 plus a small tail. Times 256 that stays well inside the signed 24-bit range, and times 65536 it stays below 2^31, so nothing wraps. Negative 24-bit values go out as two's complement, with the low 16 bits followed by bits 16 to 23. In toneData the tag 3 check comes before the bits checks, because a float file also has 32 bits. 8-bit output stays 128 + v/256 with C++ truncation toward zero, so its 16-bit decode is (v/256)*256. A 32-bit integer does not fit a float exactly, so expectations for it must apply the same rounding: float of the integer times 1/2^31.

Tests should pin down that every format, plain and extensible, decodes to exactly these values. That means Int16 output for 8-bit and 16-bit sources, and Float32 output for 24-bit, 32-bit and float sources, at the file's own rate. The sound console should also deliver 24-bit and float files to the device as the exact float samples, with positions counted in 8-byte decoded frames. Since the float path uses std::memcpy, I need to make sure <cstring> is included here.